The exchange log can keep its last lines only in memory. Lines go to the file when 64 KB have gathered, or when a new line arrives more than a second after the last write. When the link goes quiet, as it does right after a time-out or a lost port, the lines that explain the failure wait for a next line that may never come. If the program is then killed or hangs, they are lost. Every logged line should reach the file shortly after it is logged. After a time-out or a failed port it should be there at once. A paced download must not get slower.

Today `Add` appends the formatted line to `buffer_` and calls `Flush` in two cases: when the buffer reaches `kWriteChunk`, or when more than `kWriteInterval` (one second) has passed since `lastWrite_`. The time check runs only inside `Add`, so it only fires when another line arrives. A burst of frames followed by silence leaves the tail of the burst in memory. It reaches the file only on the next line, on a day or size rollover, or in the destructor. That silence is exactly the situation after a time-out or a vanished port, so the lines someone needs to diagnose a failure are the ones most likely to be missing if the process dies.

The fix needs something that writes without waiting for the next line. The code suggests only the elapsed-time check already in `Add`, and that is what fails. A Qt timer is another option, but it depends on an event loop on whatever thread owns the log. The link calls the trace hooks from its own thread, which probably has no loop running. So I give the log a writer thread of its own. `writer_` runs `WriteWhileIdle`, which sleeps on `wake_` until the buffer is non-empty. It then waits a further `kWriteDelay` (500 ms) so that following lines go out in the same write, and writes. `Add` notifies only when it puts a line into an empty buffer, which is the only transition the writer waits for. The 64 KB path stays synchronous. No sync to disk is added, so a download is not slowed.

With two threads touching the file and buffer, everything gets guarded by `mutex_`. The old `Flush` becomes `FlushLocked`, and a public `Flush` takes the lock and calls it. `Add` locks and uses `FlushLocked` for its rollovers. `RecentLines` locks too. `Failed()` and `LineCount()` are read by views without the lock, so `failed_` and `lineCount_` become atomics. `lastWrite_` goes away. For a time-out or a failed port I call `Flush` right after `Add`, so those lines are written at once instead of after the delay.

Edge cases come next. The destructor sets `stopping_` under the lock, notifies, joins, and only then does a final `Flush`, so nothing races the last write. If the writer is partway through its delay, the `stopping_` predicate ends the wait. It then flushes what is buffered and leaves the loop, and the destructor writes whatever remains. If a 64 KB flush or an explicit `Flush` empties the buffer during the delay, the writer's `FlushLocked` finds it empty and does nothing. `writer_` has to be the last member in the class so the thread starts only after everything it reads is constructed. A write failure can now be detected on the writer thread. `onFailure` may then run there, and probably while the mutex is held. A callback that calls back into the log, for example `RecentLines`, would deadlock. The header comment must say which threads call it, and the callers need a look.

The header's description of when lines are written needs rewriting to match. Lines now reach the file at most half a second after they are logged, at once when 64 KB have gathered, and at once after a time-out or a failed port. The new includes for the thread, mutex, condition variable and atomics also go in the header.

A test should pin down the behaviour against the simulator with a dropped frame. First, after one successful exchange and then nothing more, poll the folder for up to a second. Both lines must appear without any further logging or destruction of the log. Second, after an exchange that times out, the file must immediately hold four lines. The last one must end with the time-out text, with no polling, which proves the explicit flush.